The test setup runs Ardour's VST3 scanner on the plugin bundle, and if the scanner hangs the whole test run stalls forever. The scan needs a bounded run time, so that a hang counts as a failed scan rather than blocking CI.

Right now the fixture builds a command from environment() plus LD_LIBRARY_PATH=/usr/lib/ardour7 and /usr/lib/ardour7/ardour-vst3-scanner -q QUIBJOV_VST3_PATH. It runs that through testsupport::run and sets scanned only when the exit code is 0. Nothing limits how long the scanner may run. A plugin that deadlocks while loading, or a scanner stuck waiting on something, leaves run() blocked with no end. I could add a timeout to testsupport::run itself, but that is a larger change that touches every caller. Wrapping the command in /usr/bin/timeout -k 5 60 keeps the change local. The LD_LIBRARY_PATH assignment still comes first, so the env-style prefix probably still reaches the scanner through timeout. How run() parses that prefix still needs a look.

A timeout exits with a non-zero code (124, or 137 after -k), so scanned becomes false on its own, with no extra handling. The -k 5 grace period covers a scanner that ignores SIGTERM. This assumes timeout lives at /usr/bin on the CI images, and that should be checked. A test should pin down two things: a normal scan still sets scanned to true, and a hanging scanner returns within about 65 seconds with scanned set to false.